The admin tool for users and groups now stores each new or changed password as an Argon2id hash, but the desktop client still logs in only by comparing the typed password with the stored text. Anyone whose password is set through the admin tool cannot log in. The client should accept a typed password that matches a stored hash, and keep accepting the plain-text passwords already in the database. The hash text itself, typed into the login dialog, must not count as a password. Failed logins should still report how many users matched.

Today `connectAndOpenWindows` opens the connection and runs `sql::login` with the login name and the password as typed. It then reads `UserGroupID` and `UserID` from `qrySearch` before it checks that exactly one row came back. When no row matches, those two fields are read from an empty result. When the count is not one, the query is closed and `failStartup` reports "%d users match the login name and password". Password comparison is left to SQL, so a stored Argon2id hash can never equal what the user types, and any account set through the admin tool is locked out.

I plan to move the lookup into its own method, `findUser`, which returns the number of matching users and leaves `qrySearch` on the row it found. It first runs the existing query. A hit there means the stored text equals the typed text. If that one row's `UserPasswd` is a hash, the user typed the hash itself, so I return 0. Two or more hits return their count, so the caller fails as before. With no hits, I run a name-only query, `sql::loginByName`, and walk its rows. For each row whose stored value passes `isPasswordHash`, I call `passwordMatches`. I count the matches and, when there is exactly one, move back to it.

I could compute the hash on the client and compare it in SQL, but Argon2id hashes are salted, so each stored value has to be verified on its own. Running the plain-text query first keeps existing plain-text accounts working unchanged. The caller now reads `UserGroupID` and `UserID` only after `findUser` returns 1, which removes the read from an empty result. The header comment should describe the new method. The name-only SQL probably needs adding next to `sql::login`, and the include of the passwords header needs a look.

Tests should pin down several cases. A plain-text user logs in as before. A hashed user logs in with the real password and gets the right `UserID` and `UserGroupID`. Typing the stored hash yields "0 users match". A wrong password for a hashed user yields 0. Two same-named users whose hashes both verify yield 2. The tests should also check that the query is positioned on the matched row and not simply on the last row scanned.